The text layout benchmark has two problems. The summary line with byte, line and block counts is printed right after the first timing. Asking for the layout there builds the blocks' children, which probably skews the resize timings that follow. Its block count comes from the frame's child count, which may not match the blocks the layout actually holds. On exit, the frames can still hold renderers of the font after the font is deleted and the system is shut down. The benchmark should report accurate counts without disturbing any timing, and it should shut down cleanly.

Right now `wrapped` and `unwrapped` are stack objects. Right after the interleaved benchmark, the summary printf calls `wrapped.GetLayout().size()` and `wrapped.GetNumChildren()`. Asking for the layout creates the blocks' children. Doing that before the resize measurements means those later timings run on a frame in a different state than the one being measured. I also doubt `GetNumChildren` counts blocks at all. It probably counts the frame's direct children. The layout is a list of lines, each holding blocks, so the honest count is the sum of each line's size. I'll move the summary to the very end, after every timing, and add a comment saying why it goes last. It will count lines from the layout size and blocks by summing over the lines, printed with `%zu`.

Teardown is the other issue. The code calls `ClearChildren` on both frames, then deletes the font and calls `System::ShutDown`. The frames themselves are only destroyed when `main` returns. The frames hold renderers of the font, and probably not only through their children, so their destructors would run after the font and the system are gone. `ClearChildren` doesn't fix that. I'll own the frames through `std::unique_ptr`, which needs `<memory>`. I'll keep `wrapped` and `unwrapped` as references so the lambdas and benchmark calls stay the same, and reset both pointers before `delete font`. I'll still free the `TextRenderer` ref first, as the code does now.

One thing to watch: `turn` flips on each lay_out call, so the final print reports `marked[turn]`, whichever text was laid out last. That is fine as long as it matches the layout being counted. To check the change, I should run the benchmark and confirm it exits without faults. The timings printed before the summary should no longer include child creation, and the block total should equal the blocks actually in the layout.